Resetting Analytics data currently holds up the operation queue until the engine's reset returns a result. The reset should be allowed to finish on its own schedule and report back afterwards. Failure logging, resetting the retry count and clearing the pending app instance ID must still happen only once the outcome is known.

Right now the block queued in resetAnalyticsData asks QZMAnalyticsEngineForCall for an engine and calls resetAnalyticsDataWithAppInstanceID synchronously, branching on its bool. On false or a missing engine it logs "Failed to reset Analytics data" at level 1 with code 25037. On success it sets the retry count to zero and clears appInstanceIDAfterReset, but only when it still equals the captured appInstanceID. Because that call blocks, the queue waits for the whole wipe. I want the engine call to accept a completion that receives a wiped flag, with all the follow-up moved into that completion.

I'll put the follow-up in a single lambda capturing appInstanceID, so the missing-engine path and the engine's answer go through the same logic. That keeps the log message and the cleanup identical in both paths. The engine's signature has to change to take the callback, and any other callers probably need updating as well. The equality check on appInstanceIDAfterReset matters more now, because a newer reset may replace it before the callback runs. Tests should cover four things: a missing engine logs the failure; a completion with false logs and leaves the retry count untouched; a completion with true resets the retry count to zero; and a stale ID is not cleared when a later reset has changed it.